Word lookups in the UI take a free-form string key such as "Title" or "FinishMatch". A misspelled key compiles and only fails at runtime with missing text. The UI should look words up through a typed key, so that a wrong key is a compile error.

Today MainWindow::word, like GameSession::word, MainScreen::word and a helper wordOf, takes a std::string_view and passes it to WordText or words::word together with the current language. Call sites pass literals like word("Title") and word("LeaveToMenu"), and nothing checks those strings until the lookup runs. A typo shows up as a blank or wrong label.

I am changing the parameter of these helpers to words::WordKey and updating callers to use constants such as words::key::Title. I am not adding overloads for both forms, because keeping the string overload would let the loose literals stay. Where code holds a Word enum value, it converts with words::keyOf, except in WordsOf, which goes through words::text with Text::of. For MainWindow this means changing the declaration in the header and the definition, and pulling in config/words/word_keys.h in the header, since the source file already includes it. I am also sorting the config includes into order. Any remaining string-literal caller should now fail to build, which is the point. A test should confirm that the words looked up through the typed keys still give the expected text for language 0.